We claim that a failing SQL statement, a failing schema change, a failing recordset edit or a failing file copy leaves the database as it was. Today there is no way to make those operations fail on purpose, so the claim can't be tested. We want tests to be able to force a failure at each of these points and then check that nothing was left half-done.

DatabaseCore::Execute translates dialect SQL, takes the statement kind, and then builds and runs a Statement. The comment there says one statement is atomic, cascades included. But nothing lets a test break the operation partway through to prove it. I want a shared fault-injection header and a call to PassFaultSite in each place that changes data. In Execute the call goes right before the Statement is built. It uses the statement kind: kOther counts as a schema change, and anything else counts as a plain statement. That way a test can aim at DDL and DML separately with the same site categories the other code uses. The SchemaChange savepoint, the recordset InsertRow, UpdateRow and Delete paths, and the two steps in CopyOver get the same kind of call.

I put the hook before any work, not after Run. If it fired after Run, the statement would already be committed and the test would show nothing. A test should arm each site, run the operation, check that the error comes through, and check that the file holds exactly what it held before. I'm also splitting the long PRAGMA line in Configure to fit the line limit.